Scripts that use the point-based instance queries (instance_position, position_empty, position_meeting and position_destroy) cannot currently be relied on to follow the sprite's actual shape. These queries should treat a point as touching an instance only where its collision mask is solid, not just anywhere inside its bounding box. They must also respect flips such as a negative image_xscale. Games that click or probe on irregular sprites depend on this precision.

The instance functions currently keep the target walk, ForEachTarget with its Usable helper, private to the instance-life file. It resolves self and other, all, an instance id of 100000 or more, or an object index expanded recursively, and it skips marked instances. The position queries need exactly that resolution, and they also need it to expose an id for instance_position. So I want to move ForEachTarget into a shared world header rather than write a second copy that could drift. The instance-life file then includes that header in place of its own copy. The new position functions go in their own motion module, and Runner_RegisterTables registers them through one implement call next to the other tables.

For each candidate I test the bounding box first as a cheap reject. For a precise mask, I then map the point back into image space through position, origin and scale, so that a mirrored xscale flips which column is sampled. A bounding-box test alone would wrongly hit the transparent half of a sprite.

The test uses a 4 × 4 sprite whose left half is opaque, with its origin at (2, 2), placed at (10, 10). It checks that the box is {8, 8, 11, 11}, so the right edge is inclusive. A point in the opaque half returns the instance id, and a point in the box but outside the mask returns noone (-4). A point left of the box is empty, and -1 is accepted as a target. After image_xscale = -1, (11, 9) meets, and position_destroy at that point removes the instance.